In kernel mode, reading from the device file hands the reading thread one byte per system call: every byte costs a poll and a one-byte read. Under steady traffic that is far more syscalls than needed and falls behind the libusb path, which already takes data in bulk and hands it out a byte at a time. Kernel mode should do the same: take whatever is waiting in one read and serve later requests from memory. Bytes already taken must still be delivered after the far end hangs up, and the hang-up reported only once they are used up.

Today lxusb_get_from_kernel_device polls the descriptor for up to lxusbREAD_TIMEOUT_MS, then calls read with a length of 1 straight into the caller's byte. A return of 1 is success, 0 means the device hung up, and a timeout or EINTR gives kxErrNotReady. The record already has readBuffer, available and readPointer for the libusb reader, but kernel mode never touches them. So a burst of N bytes costs N polls and N reads.

The cause is that one-byte read. I don't want a second buffer or a kernel-only structure when the record already has one that the reading thread owns alone. The header comment says the reader owns available and readPointer, so kernel mode can use them under the same rule without locking. The read becomes: if available is above zero, return readBuffer at readPointer, advance it and decrement available. Otherwise poll as before, so the thread still notices a stop request within the same timeout, then read up to lxusbREAD_BUFFER_SIZE into readBuffer. On rc above zero, return the first byte and leave rc minus one bytes pending from position 1. The rc == 0 and error branches stay as they are. I'll update the record comment to say both modes hand out bytes from readBuffer.

Edge cases. A hang-up after a read that took several bytes must not lose them. Because the buffered check comes before poll, the remaining bytes are served without touching the descriptor, and only when the buffer is empty does poll and read reach the zero-length read that reports the hang-up. A leftover from an earlier session must never leak into a new one, so sOpenKernel clears available and readPointer before marking the record ready, and the kernel branch of lxusb_close_lumbrixon_device clears them when it closes the fd. The cast of rc to uint32_t is taken only when rc is positive, so it cannot wrap.

While I'm here I'll tidy things that complicate the record. The serial field is only ever written by the two open functions and read only by sOpenKernel right after it writes it, so I'll drop it and pass serialString straight to sDevicePath. lxusb_destroy temporarily switches mode to whichever kind of handle is open, closes, then restores the mode. Mode is set by create and changed only by that swap in destroy, and only a record's own mode opens a handle or a file. So a single lxusb_close_lumbrixon_device call finds whatever is open, and when nothing is, its refusal is harmless. I'll note that on the mode field. lxusb_is_kernel_driver_installed does its own stat and S_ISDIR test; kxFile_Exists should express the same check, which lets sys/stat.h go. I'd confirm it also rejects directories. The early state == 0 return in sOpenLibusb I'm treating as redundant for a record that passed validation, but I should check that create never leaves state at zero before relying on that.

Nothing outside the kernel branches should change behaviour. The libusb reader keeps its own use of the same three fields.

The test should use the pseudo-terminal fixture. Write four bytes on the master and wait, with a bound, until FIONREAD on the slave shows all four. One get should return 0x11 and leave FIONREAD at zero, which proves the read took everything. Then close the master and check that the next three calls still return 0x22, 0x33 and 0x44 from the record. Only the call after that should report kxErrIO.